The check of whether a typed or stored solar date is a real calendar day is copied in several places: the educator and student windows each have their own acceptDate, and the educators code has its own day check. Each copy spells out the year range, month range and month length separately, so they can drift apart. I want one shared answer to "does this day exist", and one shared way to accept a date field, so every record window refuses the same dates, such as 1405/07/31 or 1404/12/30.

Today SolarDate::IsValid only checks that the parts are in range: a year of 1250..1450, a month of 1..12 and a day of 1..31. It passes 1403/07/31, so callers check month lengths by hand. The educators file and the student file each define an identical acceptDate that tests kFirstYear, kLastYear, the month and DaysInMonth. The educators file also has dayOfCalendar for stored values. I keep IsValid as it is, because it means "parts that can be named", and I add a SolarDate::IsDay that knows month lengths, in a three-part form and a value form. The three-part form leans on DaysInMonth and assumes it gives no length for a year outside the range. That needs checking, along with whether it gives 0 for a bad month. The value form refuses 0 and negative values, so datesValid must still allow 0 itself as "no date".

I also give Parsed an isDay, and move a single acceptDate next to SolarDate so both windows share it. The two local copies and dayOfCalendar go away. Tests should pin down month ends, 12/30 in a leap year against a common year, both ends of the year range, 0, negative and missing parts, and acceptDate with the empty mask, Persian digits and unseparated text.